Reading point files line by line is slower than it should be. The inner line loop treats the field separator, which is either ';' or ',', as a runtime value for every line parsed. Common lines should be parsed as fast as possible, with no change in results or rejected lines.

Today TReadPart::Read builds a TLineReader and hands each line to TakeLine. TakeLine calls ParsePlainLine with FSeparator passed as a runtime char. When that fast path gives up, it falls back to FFields.Split with the same FSeparator. The separator never changes during a part's read, yet every character comparison in the one-pass parse is made against a variable. I want the loop to see it as a literal. So I make the loop a template on the separator: Read chooses ReadLines<';'> or ReadLines<','> once, and TakeLine becomes a template that calls ParsePlainLineWith<Separator>.

Keeping the non-template ParsePlainLine as a dispatcher lets other callers that pass a runtime separator stay as they are. I branch on ';' only, and everything else becomes ','. That is fine if the separator is always one of those two, but probably worth checking.

Tests should confirm that both separators give the same nodes and the same rejected lines as before. They should also cover the case where the decimal character equals the field separator, which must still fall back to field splitting.